On dashboard tiles, a row's caption and its value are separate one-line labels. Today a long caption, as in some translations, runs into or under its right-aligned value. The caption should give way: it keeps its left position, stops a little short of the value, and ends with an ellipsis. The value is never cut. On the large tile, the row texts also need to sit higher so their descenders don't hit the separator or frame.

At present a Label is as wide as its whole text. It is anchored at x by its alignment, and handleDraw always centres the line vertically inside the 20 rows, via text_top_centered. Nothing limits its width, so a caption overlaps the value next to it. ContainedLabel already cuts with an ellipsis, but it needs a fixed box. A caption's room depends on how wide its value currently is. So I'd rather give Label an optional maximum width. Above that width, textWidth reports the limit and the drawn text is fitted with bif_fit_text. NO_LIMIT (-1) keeps today's behaviour, and a negative room clamps to zero. Rotated labels are left alone.

I'll also add a vertical alignment that defaults to Middle. The widget's Layout then chooses Top for the large tile and Middle for the small one. Changing the maximum width must call fit() and invalidate(). On the widget side, the value's left edge comes from its right edge and its width, less a small gap, and this is recomputed whenever the value's dimensions change. The test should check, for every template and language, that each caption ends at least a gap before its value, and that no value text is cut.